Boarding fights, captures, ship purchases and promotions each decide on their own when to play their music. Nothing checks which tune plays or that the sound-effects setting silences it. The crew-combat and reward tunes should come from one shared place, and the tests should confirm what plays.

Right now StartBoarding checks General.Option.SoundEffects itself and calls UI().PlayMusic with CrewCombat.ogg when Random(100) < 41, otherwise CrewCombat2.ogg. RewardTune does the same check before playing Reward2.ogg. Each caller repeats the guard, and the shipyard and promotion code probably has its own copy. I am moving both tunes behind a sound-requests header, as PlayCrewCombatTune and PlayRewardTune, so the setting is respected the same way everywhere. Wrapping PlayMusic in the UI would also work, but it would catch unrelated music too.

For tests, the fake frontend's tunes list records requests with a "1 " prefix. In the boarding capture test I want the first tune to be one of the two crew-combat tunes, since the choice is random. Every later tune should be Reward2.ogg, because a promotion earned from the capture's experience can add another one. The shipyard and promotion tests cover the rest: a refused purchase plays nothing, and effects switched off stay silent.